Several codec tests each carry their own copy of the nested loop that walks every Shift_JIS/CP932 double-byte pair: the lead range, the trail range, and the lead- and trail-byte checks. The copies have already drifted (one checks the trail byte, another does not). I want one shared way for tests to visit every candidate pair, so the tests state only what they check for each pair and cannot silently cover different sets.

The round-trip test loops lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It skips bytes that fail IsSjisLeadByte or IsSjisTrailByte, decodes the pair with Cp932DecodeChar, drops CODEC_INVALID results, and checks that Utf8ToCp932(Cp932ToUtf8(...)) gives back two bytes that decode to the same code point. The nkf test's AllCp932 builder repeats the same ranges but checks only the lead byte and tests n == 2. I will move the walk into a shared test helper, ForEachSjisDoubleByte, that calls a callable with each lead and trail byte that pass both checks. Each test's body becomes a lambda, and its `continue` becomes `return`.

Inside the lambda the bytes are unsigned char, and streaming them would print characters rather than hex. So the failure messages need int(lead) and int(trail). An ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A wrong-length result now stops the check for that pair only and the walk goes on, which is acceptable because the assertion still records the failure. The nChecked counter is captured by reference, and EXPECT_GT(nChecked, 7000) stays. It should catch a helper that visits too few pairs. The other callers should probably move to the helper as well, so every test walks the same set.